The device editor test picks a free-space unit by setting the combo box index in code and emitting its `activated` signal by hand. So it never checks that a real user choice reaches the dialog. It should select the unit the way a user does and confirm which unit ends up chosen.

Today `AddDeviceThroughTheDialogAndSave` calls `setCurrentIndex(1)` on `unitList()` and then emits `activated(1)` itself. The test passes even if the combo box never emits `activated` from user input, or if the dialog listens to a different signal. A fake signal proves only that the slot works, not the wiring. I'd rather send a Down key press to the combo box with QTest, as the test already does for the name field and the disk checkbox. That way Qt's own handling moves the selection and, probably, emits `activated`.

The Down press depends on the starting item, so the test must check `currentText()` afterwards and expect "gb free". Otherwise a changed default or item order would quietly select the wrong unit. The existing `singleStep()` check of 1 stays right after it and confirms that the unit change reached the spin box. This fits the nearby work that makes Escape and the close button act as Cancel through `reject()`: tests should exercise real input paths.